When a ± range goes past what the nomogram accepts, the prudent interval quietly evaluates a narrower range than the one typed. The room range stops at absolute zero, mass at 1–250, and factor at 0.3–3.0. The user should be told which ends were cut, so the interval is not read as covering the full typed range.

Today prudentHenssge clamps the room's lower end to absolute zero (-459.67 °F) with a std::max. massPoints clamps masses to between 1 and 250. The factor range is clamped to between 0.3 and 3.0. Each clamp happens inline, and the fact that it happened is thrown away, so the PrudentResult carries nothing the window could report. I want to record, per range, whether the low end and the high end were cut. A small struct of two booleans fits, with one field each for room, mass and factor on PrudentResult. That way the result carries the cuts wherever the ranges were evaluated, even when no interval is published. massPoints takes the struct by reference and sets it from the same comparisons it already uses to clamp. The window then has to phrase a notice from these fields, and that code still needs a look.

Tests should pin down each cut separately. A ± equal to the entry cuts mass and factor below. A factor of 3.0 ± 0.1 cuts factor above. A room of -400 ± 100 cuts room below. Ranges that are not clamped should report no cuts.